The library can reduce rows of values to per-component sums of squares, optionally weighted per column or per value. There is no way to reduce them to per-component quadratic forms under a full width-by-width matrix, so callers who need a general form have to write their own loop and give up the chunked, parallel and deterministic behaviour of the existing reduction. I want a quadratic-form reduction with the same shape checks, chunking, allocation rules and fixed summation order as the weighted square sums, so its results are reproducible whatever the thread count.

Today weighted_square_sums_into checks the shapes and raises kSquareSumsShape on a mismatch. It returns early when components is 0 and fills out with zeros when rows or width is 0. Otherwise it splits rows into chunks of integral_chunk_rows(width, components) rows each. Chunk 0 sums straight into out, and every other chunk writes into a partials vector that the caller allocates up front. The chunks run through parallel_map, with threshold 2 when size reaches kParallelValues and SIZE_MAX otherwise. The partials are then added into out in chunk order, which keeps the result independent of how the work was scheduled.

The new reduction computes, for each component, the sum over rows and k of x_k times the inner sum over l of form[k*width+l]*x_l. Unlike the diagonal weights, the inner sum depends on all of the row's columns. To keep the innermost loop running over contiguous components, I need components doubles of working memory per k. I could make j the outermost loop and keep a scalar inner sum, which needs no scratch. But that walks the row width times per component at a stride of components, so I prefer the scratch buffer. That buffer cannot be shared between workers, and I don't want to allocate it inside the noexcept body either: that would allocate per chunk, and an allocation failure there could not propagate. So parallel_map should take a scratch size, allocate that many doubles per running thread on the calling thread, and pass each body its own span.

Copying the whole chunk-and-partials scaffold for the second reduction would duplicate the ordering rules, so I'll pull it into a template, chunked_sums. It takes rows, width, components, out, a scratch size and a callable that fills the sums of rows [first, last) into a partial. The weighted sums pass scratch 0 and ignore the pointer. The quadratic forms pass components and call a helper, chunk_forms. That helper zeroes the partial, then for each row and each k zeroes inner, accumulates g*x over increasing l, and adds x_k*inner into the partial. This matches the documented order: the inner sum starts from +0.0 with l increasing, the outer terms are added in increasing (r, k), and chunks are combined in order.

Edge cases stay where they are. The public function validates first, including form.size() == checked_mul(width, width), so chunked_sums can recompute size with a plain multiply. The components == 0 return and the zero fill for empty rows or width move into the shared template unchanged, and a width of 0 means an empty form passes the check. The partials length still goes through checked_array_length with (chunks - 1) * components entries.

Beyond this file, the header needs the declaration and its contract, and the integral_chunk_rows comment should now say it serves both reductions. parallel_map needs the scratch argument and the new body signature. Any other callers of parallel_map need a look and will probably pass 0. Bindings that expose the square sums may want the new entry point too.

Tests should pin down results that are bitwise identical across thread counts and across sizes on both sides of kParallelValues, with several chunks. They should compare against a naive reference that follows the documented order exactly. A diagonal form should probably match weighted_square_sums_into with per-column weights, and the identity form should probably match unit weights. Tests should also cover the shape errors for a wrong form size, zero components leaving out untouched, and zero rows or width producing zeros.